Scanning lines for code bytes is slower than it needs to be. Long runs of plain bytes, the usual case, are skipped one at a time, with a table lookup and a branch per byte. The scan should get through such runs faster without changing which bytes it stops on.

Today scan_code skips non-code bytes in a tight inner loop. For each byte it looks up kCodeBytes, and when the byte is not code it bumps i, returning once i reaches size. That costs a lookup and a test, an increment and a compare-and-branch per byte, so the loop is bound by branches on long ordinary stretches. I want to test four bytes per iteration by OR-ing their kCodeBytes lookups without short-circuiting. The loads are independent, and there is a single branch for the group. I use bitwise | rather than || on purpose, because || would bring back a branch per byte.

The group loop runs only while i + 4 <= size, so it never reads past the end. A plain per-byte loop then finishes the tail, or pins down the exact code byte inside a group that tested true. Whether a run ends the line is now checked by i == size after both loops, which keeps the early return. A test should cover lines whose code byte falls at each offset within a group of four, lines of length 0 to 5, lines made only of non-code bytes, and strings spanning the tail.